The demo's Word.bmp sheet lacks the "CLEAR!" and "GAME OVER" banners that the player cuts out of it. The generated sheet should paint them. The test that checks every part the player cuts is drawn should also cover these regions and the existing "REPLAY" banner.

BannerWords() currently paints "STAGE" at (0, 0), "REPLAY" at (0, 32), "START!" at (160, 0) and two rows of digits at y 128 and 160. The player probably also cuts a clear banner and a game-over banner from this sheet, but nothing is drawn there. The test EveryPartOfTheDemoSheetsThePlayerCutsIsDrawn lists only the stage and start banners plus the digits for Word.bmp. It never checks "REPLAY", and it would not notice the missing banners.

In the generator I'll put "CLEAR!" at (0, 64) as a 128 x 32 cell and "GAME OVER" at (0, 96). "GAME OVER" is longer, so it gets a 144 x 32 cell at size 24 in red. Both rows fit above the digit rows at 128. In the test I'll add replay, clear and game-over parts with those exact rectangles, matching the updated comment. It's worth confirming that these coordinates match where the player actually cuts.